The TCP test box's duplicate-reply faults (Doubled and ResentPrevious) always send the two replies as separate writes, even when duplicateGapMs is 0. There is then no dependable way to test a client that receives both replies packed into one read. A gap of 0 should deliver both replies together in a single piece, so the client sees the second reply right behind the first in its buffer.

Today faultyReply handles Doubled as sendRaw(bytes) followed by sendSecond(bytes). ResentPrevious sends the stored m_lastReply and then the new reply. sendSecond waits for duplicateGapMs only when it is above 0, then sends the bytes and records duplicatesSent. With a gap of 0 the two replies still go out as two sendRaw calls. Whether the peer reads them as one chunk or two then depends on the network stack, so a gap of 0 does not reliably test the "both in one buffer" case. I want 0 to mean that case explicitly.

I'm replacing sendSecond with sendTwo(first, second), which owns both writes. A helper that only sends the second reply can't join it to the first. When duplicateGapMs is 0 or less, sendTwo concatenates both replies into one vector and sends it with a single sendRaw. Otherwise it sends the first reply, waits with waitOrPeerGone, and sends the second. Any failure returns false, and duplicatesSent is still counted once. ResentPrevious keeps its plain reply on a connection's first request. The header declaration and the comment on duplicateGapMs in the faults struct need updating to describe the 0 case. A test should check that with a gap of 0 both replies arrive in one read, that a positive gap still delivers them separately, and that both paths count one duplicate.